Every file that BufferedFiles starts begins as an empty string. It grows by repeated reallocation while its records are written, and it is freed when the files are committed or dropped. A thread writes the same layers sheet after sheet, so it keeps paying to grow buffers to sizes it reached moments before. I want a thread's later files to reuse the memory of its earlier ones, so that a file stops growing once the first sheets are done. What reaches the disk must not change, and an unusually large layer must not keep its memory once it is written.

Today `create` adds a new `File` whose bytes are a default, empty string. The exception is a path that was already started, which is cleared and reused. `commit` exchanges `files_` into a local const deque, stages the plain files and then the shape files, and the deque's strings are freed when it goes out of scope. The destructor is defaulted, so files that were never committed free their strings as well. No capacity survives from one file to the next, which is why every sheet regrows the same buffers.

I want the memory to outlive the `BufferedFiles` object. A pool held as a member would probably not help, because there is likely one object per sheet, and the pool would die with it. A thread-local list of spare strings does survive, and it fits how the writing is split, since each thread repeats its own layers. Reserving a fixed size up front would also not work, because the sizes are unknown until the first sheets are written. The pool needs bounds so that it cannot hold memory indefinitely. I keep at most `SPARE_BUFFERS_MAX` strings, currently 8, and only those whose capacity is no more than 1 MiB. A larger buffer is simply freed. That still leaves up to about 8 MiB held per thread until the thread ends, which I accept.

To return the buffers, I split `commit` in two. A const `putOnDisk` stages straight from `files_`, and a `dropFiles` moves each file's bytes into the pool and then clears `files_`. `commit` calls `putOnDisk` and then always calls `dropFiles`, including when staging fails early. This keeps the old behaviour, where files were gone after `commit` whatever it returned. The destructor also calls `dropFiles`, so the header has to declare it and both private helpers. A reused buffer must start empty, so `takeSpareBuffer` clears it before handing it out.

A test should pin down a few things. A newly created file reads back empty even when a spare buffer with old content was reused. Successive commits on one thread write exactly the bytes of each sheet. Files dropped without a commit still never reach the disk. After a failed commit, `files_` is empty.